The sound-events tests are awkward to read and extend. Every test calls the free helper `Heard` with the fixture's own `before` and `after` arenas, repeating arguments that never vary. The alias for the expected list has an unclear name and is declared after the helper, which spells the same vector type out in full. The small bullet helper sits below everything else. I want these tests to read shorter and more plainly, with the shared type and helpers declared once, up front, and with exactly the same expectations and behaviour as today.

Right now the anonymous namespace holds the `SoundEventsTest` fixture, which derives from `testsupport::PinnedRandomTest` and owns two `CArena` members, `before` and `after`. After the fixture come three free pieces: `Heard(const CArena&, const CArena&)`, which calls `DeriveSoundEvents`, walks `events.count` items and collects each effect and pan into a vector of pairs; then the alias `Heard_t` for that same vector type; then `Fly`, which marks a bullet active and sets its life. Every test writes `Heard(before, after)` and compares the result against a `Heard_t{...}` list.

The arguments are always the fixture's own two arenas, so passing them is noise. It also hides the fact that the result depends on fixture state, which matters in the pause test where the arenas are changed between two calls. The alias name `Heard_t` reads oddly next to a function called `Heard`, and because it comes after the function, the function's return type and its local vector both repeat the full `std::vector<std::pair<Effect, float>>`.

I'll make `Heard` a const member of the fixture that reads `before` and `after` directly, and put it in the protected section so the `TEST_F` bodies, which are subclasses of the fixture, can call it. I'll rename the alias to `Sounds` and declare it at the top of the namespace, ahead of the class, so both the member's return type and its local vector can use it. `Fly` moves up with it, because it doesn't touch fixture state and works fine as a free function. I'm keeping it free rather than making it a member as well, since it acts on a single `CBullet` and doesn't need the fixture. I could have kept the free `Heard` and only renamed the alias, but then every call site would still repeat the arenas, and that is the main clutter.

The member body stays exactly what the free function does: derive the events from the two arenas, loop from zero to `events.count`, and emplace the effect and pan in order. Order matters, because the expectations are ordered lists compared with `EXPECT_EQ`. Making the member const works because it only reads the arenas, just as the free function took them by const reference. In `PauseSoundsAloneAndResumeLetsTheTickBeHeard` the second call has to see the arenas after `before.m_paused` and `after.m_paused` have been flipped. A member that reads the fields at call time does exactly that, so the resume expectation (Resume, then ShotSingle at pan 0) still holds.

Every call site changes from `Heard(before, after)` to `Heard()`, and every `Heard_t{...}` becomes `Sounds{...}`. The extra parentheses around the braced list stay, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. The multi-line expectation in the hits-and-deaths test keeps its four entries. Its continuation lines will probably need re-indenting for the shorter prefix. Separately, the mixer tests are being tidied too: the standalone mute test goes away, and the engine test now posts a mute followed by a play of `ShipExplosion` and expects a silent buffer. That file is separate from this one.

No expected values change, so the tests should pin down the same things as before. Shots are credited to the weapon that fired them, with their pans. Hits, deaths, respawns and the destroyed sentry each sound. Pick-ups sound by kind while expiry stays silent. Pause sounds alone, and resume lets the tick be heard. The refactor is right if these tests build and their comparisons pass unchanged.